The document window's nine grids each handle their cell events in their own way. Grain, extract, hops and adjuncts have a full set of per-grid handlers. The other five get a plain before-edit plus hand-wired validators, after-edits, header sorting and row-change hooks. Undo, redo and paste repeat the same per-grid branching a second time. As a result, behaviour such as refusing computed cells, skipping unchanged edits, sorting while closing rows stay put, or keeping Delete Row current drifts between grids. Adding a grid also means touching several places. I want every grid to go through one consistent event path, driven by what actually differs between the grids.

Today ConnectGridEvents loops over Grids() only for focus. It then builds a Family table of member-function pointers for grain, extract, hops and adjuncts, and wires those pointers in, skipping validation, double-click and row-change for adjuncts. The log, priming, pressure, water and treatment grids get PlainBeforeEdit. Three of them get ValidateEdit lambdas calling their own Validate*Cell, five get their own AfterEdit, three get HeaderClickSort calls with hardcoded fixed-row and column lists, and priming gets a RowColChange. Separately, ApplyCellValue and RerunAfterEdit branch on grid identity again for replay. The same facts, such as which cells are refused, which columns are checkboxes, how many closing rows there are and how sorting treats each column, are written out in two or three places.

The cause is simply that nothing describes a grid as data. The grids share almost all of their event behaviour and differ only in a handful of parameters. So I'll consult a table of GridDescription entries in GridDescription.h, reached through DescriptionOf and ChoicesOf, with one handler per event. One option is to keep the per-grid handlers and just register them uniformly. The Family struct already half does that. But it keeps nine copies of "skip if unchanged, record the edit, mark changed", and it keeps the replay path separate. Pushing the common steps into one routine and leaving only a per-grid follow-up function, like the priming one becoming PrimingFollowUp, removes the duplication at its source.

The before-edit keeps EditStartText, except for checkbox cells. Their prior state is reconstructed in the after-edit from the new state: checked now means it was "2", otherwise "1". It refuses edits in the closing rows counted by Closing.size() and in read-only-marked cells, then sets the combo list from the column's choices: a query, a fixed string, or the hop forms tagged "#i;name" so ComboData gives the index. Validation skips checkbox cells and calls the table's Validate member. Its signature gains a trailing text argument, which carries the other cell's text the hop amount needs (the old dryHopText). So every Validate*Cell, such as ValidatePrimingCell, must take that extra parameter, and the declarations in frmDocument's header change accordingly.

Typing and replay should share one routine, CellChanged(grid, Row, Col, Replayed). On replay there is no combo selection, so the hop form has to be matched case-insensitively against HopFormNames and respelled as the list spells it. For checkboxes on replay, I compare the numeric state against EditStartText. The routine records the edit and runs the grid's FollowUp, which may report Done to stop there. Otherwise it calls MarkChanged and, for grids that drive carbonation, refreshes Change Carbonation through Host(). RerunAfterEdit then only needs to restore EditStartText and call CellChanged with Replayed true. ApplyCellValue shrinks to checkbox columns, the hop-form list check, and Validate.

Sorting moves off HeaderClickSort. It keeps its state per grid by object name in SortState, and passes the closing-row count and the by-data and by-value column sets to SortGridRows. Double-click opens the chooser only on the current cell of a data row in ChooserCol. For now that is a stub, ShowIngredientChooser, so choosers stay inert. Row changes either enable Delete except on the last row, or consult DeleteAllowedAt, and leave Delete alone while RowsEditable says no.

Tests should pin down several things. A closing priming row refuses editing. An unchanged text produces no undo record. A checkbox toggle records the correct prior state and replays cleanly. A replayed hop form in lower case is respelled and gets its index. Clicking the same header twice reverses the order without moving the closing rows. Paste into the treatment grid still rejects a non-weight.